The ledger can record transactions but cannot correct them. There is no way to edit a recorded trade (修改交易), undo one (撤消交易) or delete a stock (删除股票). Today the effect of a trade on the held and sold positions is computed only when the trade is first recorded, so undoing or editing one could not reverse that effect. A position whose slot fails to write is also dropped without a word. The wanted outcome is that editing or undoing a trade moves its positions exactly back, or by the difference, and that the user is told when a position could not be written.

At the moment `applyToPosition(list)` takes the trade from `workRecord_` and works out its effect inline. For a held sale it takes the shares and the cost basis off. For other held trades it adds price × |shares| + fee. For a sold sale it adds shares, cost basis and net proceeds. For a dividend it adds to proceeds. The effect is then written straight into the stock record. Each caller chooses which lists to touch: `recordNewTrade` touches the holdings only for `kBuy`, `sell` touches both lists, and `recordOnHolding` picks Sold for dividends and Holdings otherwise. The delta is never a value of its own, so undo and edit cannot reuse it. Undo would need the negated delta, and edit needs the new trade's delta minus the old one's.

I plan to move that arithmetic into a pure `positionChange(trade, list)` that returns shares, cost and proceeds. A separate `changesPosition(type, list)` will say which lists a transaction type affects at all. `applyToPosition` then takes a `PositionChange` and just adds it with `wrapAdd`, and proceeds are touched only for the sold list. `applyToPositions(trade, changeIn)` loops over Holdings and Sold and asks the callback for each change. For a fresh trade the callback is simply `positionChange`. Undo can pass the negation and edit can pass new minus old, with no second copy of the rules. The other route the code invites is to add more branches on `t.type()` inside `applyToPosition`, but that would have to be repeated with flipped signs for undo. The wrap helpers move along with the arithmetic.

Two behaviours need care. First, the dividend case now adds only `t.fee`, which the record uses as the dividend amount, where before it added price × shares + fee. I need to check the dividend form to confirm it leaves price × shares at zero, or understand why it doesn't. Second, `newPosition` bases its default stop-loss and take-profit on `t.price * t.shares + t.fee`. A held position re-created by undoing a sale should instead be priced from the shares and cost it gets back. So I will pass the change in and use `change.shares` and `change.cost`. A change with zero or negative shares should get no prices, and that guard has to be in place before relying on it.

Writes need attention as well. Today the finished-position branch erases the row even if writing the deleted stock slot fails, and ordinary write failures are ignored. I will pull the deletion into `deleteStockRow`, which writes through the row's own owner and keeps the row when the stock slot fails. A memo slot that fails is acceptable, because a memo is only read right after its position. `applyToPosition` will return whether the write succeeded, and `applyToPositions` shows "写文件出错!" once. The transaction itself has already been written, so it stays.

The callers change with this. `recordNewTrade`, `sell`, `recordOnHolding` and `subscriptionWon` all become `applyToPositions(t)`, which still lets rights issues, bonus shares and allotments reach the holdings through `changesPosition`. The "select a row" checks in `tradeOnSelectedHolding`, `selectedSubscription` and `editStock` collapse into `selectedItemRow` with their existing messages. `selectedSubscription` still shows its complaint when the selected row is not a subscription.

Tests should pin down `positionChange` for every type and list, including negative shares and the sign of proceeds. Applying a change and then its negation should leave a position unchanged. A re-created held position should get prices from the returned cost. A failed write should keep the row and show the error, and dividends should be applied only to the sold list.